The GUI tests each carry their own helper for waiting on a modal dialog and acting on it. The record detail test uses a polling QTimer, the questions test has a template that never closes what it opens, and the pages test runs a hand-written step counter. A failing check inside a dialog step can leave that dialog open and hang the run. Message constants that are used only once add indirection for no benefit. I want one shared way to wait for a modal dialog, act on it, and always close it afterwards, used the same way across these tests.

In this record detail test, WhenEditorOpens allocates a QTimer on the heap that fires every 5 ms. Each tick casts QApplication::activeModalWidget() to CRecordDetail. When the cast succeeds, it stops the timer, schedules it for deletion, runs the step, and rejects the editor if it is still visible. The questions test has a WhenShown template that chains QTimer::singleShot(0, …) until the wanted widget is modal, but it requires the step itself to end the dialog. The two helpers do the same job under different contracts. The pages test drives two pages with a counter polled every 20 ms.

My plan is to put one template, WhenShown<W>, in the shared test header next to FillForm and PageScript. It keeps the singleShot chain, which needs no heap timer and no manual cleanup. From WhenEditorOpens it takes the close-if-still-visible rule, done by calling done(QDialog::Rejected) through a QDialog cast. That cast assumes every W used is a QDialog. CRecordDetail, QMessageBox, QFileDialog, CWelcome and CPatientMain are the callers, so I should confirm that the last two derive from QDialog. Here I delete WhenEditorOpens and call test::WhenShown<CRecordDetail> in its place, both in the yes/no loop and in the locked-slot check. Because the step receives the editor by reference, the captures stay as they are. In the pages test, the nested calls replace the counter. The inner wait is registered before the home button is clicked, because the click runs the patient page.

I also inline the kInteger message at its single QCOMPARE. Other tests do the same with their single-use strings and helpers. There are two edge cases. First, a QVERIFY that fails inside a step returns early, and the helper must still reject the editor. Second, a step that closes the dialog itself must not be rejected again. The existing comparisons already pin down the behaviour: the slot list is enabled for a new reading and locked for a saved one, the store is kept on Yes and left unchanged on No, and nothing is stored when a reading is saved unchanged.